Two things the tests lean on are hard to read. Reading a GIF back fills the same options type used for saving, which also carries a comment, so it is unclear what a read actually reports. And which line of the Pattern file settings come from is picked by a bare 1 or 2, so a test loading "the defaults" versus "the stored state" says neither. I want both calls to state their meaning in their types, so the tests read plainly and a wrong line cannot slip by as an integer.

Today the save-as test reads a GIF back with ReadGif into a GifSaveOptions and checks only its interlace and transparent fields. That type is the save-side bundle, which also holds a comment. Passing it to a reader suggests the read recovers everything a save takes, and I can't tell from the call what it fills. A small read-side type named ReadGifFile/GifFileFlags, holding just the flags a file read reports, makes the test's intent plain. I'd rather do that than keep reusing the save options and document which fields get filled.

LoadMakeSettings takes an int to pick the Pattern file line. In the MakePicture test, 2 loads the settings the test starts from, and 1 reads back what MakePicture recorded. The end-to-end helpers treat the first line as the state line and the second as the default line, which fits. A scoped enum with kState and kDefault names both and stops an arbitrary integer from being passed. Every other caller of LoadMakeSettings and ReadGif probably passes the same literals, and each needs a look and an update. The loader's behaviour for each line must not change, only how the line is named.

The tests should keep pinning the same facts. A plain GIF save reads back with neither flag set. A save through the options path reads back interlaced and transparent. After MakePicture with width 40, height 30 and mirror mode 3, the state line holds mirror mode 3 and width 40, and the picture is 40 by 30.